An internet price import opens whatever index or securities list name it is given, including names that point outside the list folder. Names from the settings page or a stored schedule should be plain file names. Any other name should fail the job with the usual "Unable to open specified … File" error, before any prices or symbols are removed.

Right now the job passes `request_.indexListFile` and `request_.folder` straight into `InternetListPath` and reads whatever file that resolves to. A name such as "../Stock/real.csv" probably leads into a neighbouring list folder, and the read succeeds. The job then goes ahead with a list the user never picked from that folder. Reading both lists before anything is removed already protects existing data when a read fails. So if I make an unacceptable name count as a failed read, the same `FailJob` message and `Finish(PriceImportOutcome::Failed)` path apply with no new error handling.

I check the name itself instead of canonicalising the built path and comparing prefixes. That is simpler and does not depend on the files existing. A name is accepted only if it has no '/', no '\\' and no "..". This is deliberately strict: a name like "a..csv" is also turned away, which seems acceptable for list names. Because the check runs before the read, a rejected name never touches the disk.

The test should write a real file, then point `request_.folder` at it through "../Stock/real.csv". It should expect Failed, an error text starting with "Unable to open specified Securities File: ", the KEEP row unchanged, and an empty server log.